The refusal-envelope test builds its stepped-box part with an unqualified gen namespace. That name resolves only by accident, and the test should not depend on it. The mesh helpers should be named through their qdtest namespace so the test compiles whatever using-declarations or headers are around it, matching how it already uses qdtest::ScopedTempDir and qdtest::writeFile.

In HeadAsBuiltIsTheHolderGrownByTheHeadClearanceAllowanceAndChords, the part is made with gen::Mesh, gen::detail::box and gen::writeStl with gen::Encoding::kBinary. Every other helper in the test is already spelled with qdtest::, such as ScopedTempDir and writeFile. The bare gen probably resolves through something that leaks into this file. If that goes away, or a second gen namespace appears, the test stops compiling or binds to the wrong thing. Another test in the suite already includes support/mesh_gen.h alongside the qdtest helpers, so qdtest::gen is probably where these live. I should still check the header to be sure of the namespace.

The fix is to qualify the five uses as qdtest::gen. I prefer that to adding a namespace alias or a using-directive, because full qualification keeps the test self-contained and consistent with the rest of it. The geometry stays the same: a 40×40×4 base with a 12..28 boss up to z=10, written as binary STL. No behaviour changes, so the test's assertions stay as they are. The check is that the test still builds and passes.